Search currently returns full copies of every matching item in biggest-first order. That is too slow to run on every keystroke when there are many items. Callers need a way to run the same search, with the same matches and the same order, without paying for those copies.

Today search() takes the items, the text, a VadeScope and the time. It returns a vector of SearchItem copies, sorted biggest first: by size, then by name in the user's locale ignoring case, then by id. For a live search box that reruns on each keystroke, this means copying every matching item. The name tie-break calls localizedCaseInsensitiveCompare many times on the same strings when long runs share a size. I plan to add a function that returns positions into the caller's vector in search()'s order, and to make search() build its copies from it. That way the two cannot drift apart. The new collator sort key lets me turn the name order into a plain string comparison, computed once per item, and fall back to direct comparison when no key can be made.

Indices stay valid only while the caller's vector is unchanged, and the comment should keep that clear. A test should pin that the copy-based search equals the items at the returned indices, in order. It should cover size ties broken by name, case differences and id, and also an empty result.